Printing a map, or printing it to PDF, sends the map as one big picture that is scaled onto the page. Lines, fills and place names come out as pixels rather than crisp shapes, the PDF is heavy, and text cannot be selected. The printed map should reach the printer as real lines, fills and text, sharp at whatever resolution the printer has, with no embedded raster image.

Right now TOpen::PrintMap builds a TBitmap of ImageSize by ImageSize, fills it with RenderMapImage, and paints that bitmap into the square below the title with drawImage and SmoothPixmapTransform. Its scale is chosen from the paper's dots through COPYSCALE, but the result is still a raster, so the output can only be as sharp as the bitmap, and the PDF carries a large image. My plan is to have the same drawing recorded as painter operations, by passing a gui::VectorRecorder to RenderMapVector instead of a bitmap, and then replay it onto the printer's painter. I still need to check that RenderMapVector returns the same readings flag and honours Process cancellation the way RenderMapImage does, since the stoppable block and the restore of RadioGroup1 around it stay as they are.

When I replay, the coordinates are in ImageSize units, so I save the painter, clip to the map square at (left, top + titleH) of width side, translate to that corner, scale by side / ImageSize on both axes, replay, and restore. The restore keeps the credit-line font and position unaffected. The clip matters because shapes may extend past the map edge, which a bitmap used to crop on its own. The print test should stop looking for a 2400-wide image and instead assert that the A4 PDF contains no "/Subtype /Image", while the page size, the restored radio index and the window's ImageSize of 600 stay checked.